When support moments are typed in, the deflection at the tip of a cantilever next to a continuous support ignores a typed moment larger than the one the beam's own statics give for the neighbouring span left bare. A larger typed moment may stand for a longer or stiffer neighbour than the statics know about. It should be kept, otherwise the tip drop is underestimated.

Inside Flecha, the lambda continuo_lejos builds the far support's moment for the case where the span is bare. It takes the larger of MomentoContinuoVanoDescargado evaluated with the span's own length and with the typed neighbour length (La, or L when La is not positive). It then passes that value to GiroRaizVoladizoLejanoContinuoEI. The typed moment M_dado never enters as a bound on this value. So a typed 9.0 against a statics value of 4.479620 leaves the root rotation at the statics figure. That is unconservative, because a larger hogging moment drops the tip more.

The fix is that, when e.momentos_dados is set, the bare-span moment takes the maximum of the statics value and M_dado. I do not replace the statics value with the typed one. A typed moment smaller than the statics value must still yield to the statics, since the typed moment is neither a clamp nor a free end. The comment above the lambda needs rewording to say this. The test on VigaC's cantilever should check both sides. Typed 90 must raise the root rotation to that of the typed moment, 18.90625. Typed 30 must fall back to the statics value of 14.762568, where the rise probably governs the active deflection.